The check command reads a document into a tree where every element is its own heap object. Each element owns copies of its name, its text and each attribute's name and value, plus a vector of owned child pointers. A file made of many small elements therefore costs several heap blocks per element and far more memory than the file itself. I want check to hold a document of small elements in a small multiple of the input's size, not a heap block or more per element. The findings, their positions and their messages must stay exactly as they are.

Today `Node` is a plain struct. It has a `std::string` name and text, a vector of `Attribute`s that each own a name and value string, four `Position`s, a parent pointer, and `std::vector<std::unique_ptr<Node>>` children. `Document` owns the root through `std::unique_ptr<Node>`, and `root()` hands out a raw pointer. `attribute()` and `child()` return pointers, null when absent, and `lead()` builds a new string from `text.substr(0, lead_size)`.

The cost comes from that shape. For an input where an element averages about 16 bytes, one `Node` is already larger than the element it describes. Each string that outgrows the small-string buffer, each attribute vector, each children vector and each `unique_ptr` target is a separate allocation with its own overhead. Memory grows by a fixed amount per element, whatever the text length.

I considered keeping the struct and pooling its allocations, but the owned strings and vectors would still sit inside each node. Instead I'm making `Node` a handle: a `const Tree*` and a `std::uint32_t` index, cheap to copy, valid as long as its document. The document keeps a `std::unique_ptr<Tree>` in place of `root_`. The tree's layout stays private, so I can store names, texts and attributes as flat arrays or as offsets into shared storage. Accessors return `std::string_view`, and `Attribute` becomes a pair of views plus `value_offset`. `Node::Children` is a range from a first index to an end index. Its iterator compares indices only and steps with an `operator++` that the tree defines, probably by jumping to the next sibling. The old `text`, `lead`, `tag`, `value`, `after_start` and `after_end` members become functions with the same meaning, so call sites change form but not sense.

Several edge cases need care. A default-made `Node` must test false, standing where a null pointer did. `root()` returns that when `read()` has not run or found no root, `child()` returns it when no child matches, and `attribute()` returns an empty `std::optional`. Because the index is 32-bit, the tree must refuse or fail cleanly if a document ever has more elements than that holds. Views into the tree must not outlive the `Document`. `value_offset` keeps `npos` for values not found in the source, so `attribute_position` still falls back to the tag. Anything that needs a NUL-terminated string, such as `fitting_length`, now needs a temporary copy of the view.

Every caller has to move from pointers to handles. `Checker::run` holds the root `Node` by value, `length` takes a `Node` and reads `n.text()` and `n.value()`, and `line_of` uses `tag()`. Helpers like `characters`, `kept_bytes`, `trim` and `parse_integer` move to `std::string_view`. `attribute_position` takes the attribute name as a view too. Any remaining `->` uses, null checks on `attribute()` or `child()`, and loops over the children vector need updating. Callers that used the parent pointer probably need another route, so those still need a look. The memory-buffer parser also stops copying its input buffer into the stream, since its caller keeps the buffer alive, which removes one more per-document copy.

The test should pin down memory directly. It reads a document of 25000 repetitions of a small EVENT, with TYPE, SBLOCK, CHLIST and CHAN, inside BMR, measured with `allocfault::heap_in_use()` before and after `read()`. It asserts that the read succeeds, gives no findings, and holds no more than 3 times the input size. The existing check tests on findings, lines and columns guard that behaviour is unchanged.